Typing in the key pick list often lands on the wrong key. Words inside parentheses are never matched, so "enter" does not find "Keyboard Return (Enter)" and "backspace" finds nothing useful. A word after a slash, like "Attention" in "Keyboard SysReq/Attention", is also unreachable. When several names match, the first in table order wins, so "del" picks the Backspace key ("Keyboard Delete (Backspace)") rather than the Delete key. Typing should find the key people actually mean by the words they use for it. It should prefer common main-keyboard keys and whole words, and fall back to table order only for ties.

Right now keyIndexByTyping makes two passes over keyCodeDropDown. The first returns the first entry whose whole name starts with the typed text, ignoring case. The second returns the first entry where some text after a space starts with it. A word written as "(Enter)" begins with the parenthesis, so "enter" never matches it. "Attention" in "SysReq/Attention" follows a slash, not a space, so it is never a word start either. Both passes return on the first hit, so table order is the only tiebreak. That is why "del" lands on "Keyboard Delete (Backspace)": the Backspace key sits earlier in the table than "Keyboard Delete Forward".

I want one pass that scores every matching entry and keeps the best. A match may begin at any word start. That means the start of the name, after a space, after an opening parenthesis, or after a slash that sits between two letters. Requiring letters on both sides of the slash stops symbol names from splitting oddly. A word ends at the end of the name, at a space, at ')' or at '/'. For each match position I compute a rank and keep the entry's best one. The rank compares three things in order: the key's group, then whether the typed text stops short of a word end, then whether the matched word is immediately followed by " (", meaning a parenthesised name renames it. The group is 0 for main-keyboard codes up to 0x65, 1 for names starting with "Keypad", and 2 for the rest, such as F13 and the media keys. A defaulted operator<=> on a small struct gives the lexicographic comparison cheaply. Replacing the best only on a strictly smaller rank keeps the earlier entry on ties, so table order still decides last.

I considered simply adding '(' and '/' to the word separators in the old loop. That alone still lets table order pick the Backspace key for "del" and could put keypad or media keys ahead of main ones. The ranking is what fixes the choices, not just the matching. Multi-word input like "keypad 5" still works, because the match starts at a word start and the whole-word check runs from wherever the typed text ends. I also return nullopt for empty input explicitly. Probably an empty string matches every name, and that shouldn't quietly pick the first entry. The slash check uses std::isalpha on unsigned char values, so I need to include <cctype>, and <compare> for the spaceship operator.

The header comment for keyIndexByTyping has to describe the new order. The KeyPickList class comment should point to that rule instead of restating the old "first letters" behaviour.

The tests should become a parameterised table of typed text and expected key. It should cover "enter", "return" and "ret" finding the Return key, and "back" and "backspace" finding the Backspace key. "del" and "delete" must find Delete Forward, and "underscore" must find "- and (underscore)". It should pin whole word over prefix with "F1" versus F10 and later, plus single letters and digits. "f13", "mute" and "attention" check the rarer group. The old cases stay: multi-word, any letter case, the Kelvin sign folding to k, and no match for "xyz".